Editing a motor in the parameters dialog means copying its length, diameter, weight and name into the fields by hand from a motor file or a data sheet. That is slow and error-prone. The fields only hold whole numbers, so the exact values a motor file gives are lost as well. I want a way, from the parameters dialog and only for motor components, to pick a motor from the motor library and have its sizes, weight and caption filled in. OK should then keep that motor's exact values unless I change them.

Today TFormParametry shows one page per element kind. A motor (ClassName "TEngine") gets the same main page as any body part: caption, length, diameter A, an optional diameter B, material and weight. The length, diameters and weight are QSpinBox fields. enteredFields() turns each spin value into a float and apply() writes them. Motor data exists in the project, since the motor file readers turn .eng and .rse text into motors, but the parameters dialog cannot reach it. So the user retypes everything, and fractional millimetres or grams are truncated by the spin boxes.

I do not want the dialog to know about the motor library, the folder settings or the file formats. So I add a hook, MotorChooserHook, that takes the element and the fields as entered and returns an optional ElementFields. Program wires it to MotorCommands::chooseMotor. This follows the existing hasChildNodes_ and redraw_ pattern and keeps the dialog testable with a stub. A button, bWybierzSilnik, goes on the main page in the row of the second diameter. Only transitions show that row, so on a motor page the space is free. FormShow makes the button visible only when the element is a TEngine and a chooser is set. Without the hook the button stays hidden.

The harder part is precision. After a choice I put TruncToInt of the length, diameter A and weight into the spins and the caption into eCaption, and I keep the chosen fields in chosenMotor_. In enteredFields(), if a spin still equals the truncated chosen value, I use the exact float from the motor instead of the spin's integer. If the user edits a field afterwards, their number wins, field by field. I considered switching to double spin boxes. That would change every element kind and their existing behaviour, so the narrow rule is the better fit. chosenMotor_ is reset in FormShow, so a choice never carries over to another element or another opening of the dialog. Cancelling the chooser returns nothing and leaves the fields untouched. OK still writes everything as one step through the existing apply and history path.

Around this, TFormOpcje gets a list of extra motor folders stored apart in QSettings under "Motors"/"Folders", saved on OK. Program feeds these to MotorCommands as extra folders and hooks the import action. The motor reader tests grow to cover XML line numbers and a byte order mark.

Tests should pin down several things. The button is hidden for non-motor elements and when no chooser is set. A choice fills the caption and the three spins with the truncated values. OK after a choice writes the exact fractional length, diameter and weight. Editing one spin after a choice writes the edited integer for that field only. A null result from the chooser changes nothing. Reopening the dialog forgets the earlier choice.